Reading a window's text is written out by hand in four places: the hyperlink, the dialog base's item reader, the language manager's numbered-window scan and the data-exchange helper. The copies differ slightly, and only the data-exchange one notices when the text changes between measuring and reading. They should all go through one shared routine that can also say whether the read was complete. The hyperlink should own its tooltip window instead of destroying it by hand. It should also stop exposing test-only accessors and the current-opener query, so that its public surface is just what callers need.

Right now CHyperLink::SubclassWindow fills an empty label from the static's text through a file-local TextOf. TextOf sizes a std::wstring to GetWindowTextLengthW, lets GetWindowTextW write size+1 characters into it, and trims to the count returned. CDialogBase::GetDlgItemText does the same in its own words. The language manager's WindowText allocates length+1 and clamps with std::max. CWinDataExchange goes further and returns false when fewer characters come back than were measured. These are four versions of one operation, and they behave slightly differently when the text shrinks or the read fails.

I want a single GetWindowTextString in win/WindowText.h that returns the text and can optionally report through a bool pointer whether the read came back whole. The data-exchange helper keeps its current rule, failing unless the read is complete. Every other caller just takes the string. I could keep TextOf in the hyperlink and have it forward to the new routine, but a wrapper with no behaviour of its own only hides which routine is really in use, so the hyperlink calls GetWindowTextString directly. The edge cases the helper must keep are the ones the copies already handle. A zero or failed length must give an empty string and not a read. A read that returns fewer characters than were measured must trim the string rather than leave trailing nulls. A negative return from GetWindowTextW has to end up as an empty string.

The tooltip is a raw HWND today. SubclassWindow creates it with the static as owner, and UnsubclassWindow checks it, calls DestroyWindow and nulls it. I am putting it in an owning handle, like the one the link font already lives in, so Reset both destroys the old window and clears the member. Unsubclassing then becomes a single call, and the destructor covers the case where unsubclassing never happens. The SendMessageW calls in SubclassWindow and UpdateToolTip take m_toolTip.Get(), and the if (m_toolTip) test stays as it is, so the wrapper needs a boolean test. One thing I still need to check is the static being destroyed before the link. The tooltip is an owned popup, so Windows will probably take it down with its owner. The subclass procedure's teardown path therefore has to release or forget the handle before the wrapper tries to destroy it a second time.

CurrentLinkOpener is only an accessor over g_opener. Nothing outside the tests should need it, because LinkOpenerOverride is how tests swap the opener. I am removing it from both the header and the source. The same reasoning applies to Label, Target, Window, ToolTip, IsVisited and LinkFont. LabelRect and Navigate move into the private section. The header comments should say that SubclassWindow returns false when the link already has a static or the window is null, and that a destroyed static lets go of its link by itself.

Anything that used those accessors has to change. The dialog tests probably did, so they should check the link from the outside instead. The static's own text should equal the label, since SubclassWindow writes the label back for screen readers. The tooltip can be found as a TOOLTIPS_CLASS window owned by the static. Clicks should reach the opener installed by a LinkOpenerOverride.

The tests need to pin down several things. GetWindowTextString returns empty for an empty or invalid window and reports the read as complete in the normal case. Data exchange still refuses a save when the read is incomplete. A link created on a static with no label takes the static's text as both label and target. After UnsubclassWindow, the tooltip window no longer exists. Destroying the static while it is subclassed must not crash or destroy anything twice.